Text region decoding caps total work through a pixel budget, but allocating and clearing each region bitmap is never counted against it. A stream of many large regions, each under the memory cap, can therefore burn unbounded time. Region area should count toward the same work budget.

Right now the region decoder's Decode only compares width times height against kMaxDecodedImageBytes * 8 and then builds a white bitmap. Clearing that bitmap costs time in proportion to its area, yet nothing goes through TextDecoder::Charge. Charge already keeps the running total in work_ and checks against kMaxWorkPixels by subtraction, so the sum cannot overflow. I want Decode to compute the area once, with both operands widened to 64 bits, and call owner_.Charge(area) after the memory check. Because the checks short-circuit, a region the memory cap rejects never uses up budget.

The region decoder has to be able to call Charge, so I am moving its definition out of this file. It probably becomes an inline member in the header that the helper can reach, and I still need to confirm its access there. A test should show that a set of regions whose total area goes past kMaxWorkPixels fails, even when each region alone is under the memory cap.